The remote benchmark measures only press-to-frame latency, state-read latency and the CPU and memory the remote adds. It does not show whether the server stays reachable when strangers hold idle connections open. It also does not show whether a long session of pages coming and going leaks memory or descriptors, or starts refusing people. I want the benchmark to report how long a good request takes while a crowd of idle connections sits on the server, with a goal of one second or less. I also want an optional long soak run that reports refusals and start-versus-end memory and descriptors.

Today bench_remote starts the program with a pty-backed responder and measures a few phases. Those are press to frame on the bus, state reads, and CPU and memory with the remote off and then on with five WebSocket pages. It then prints the results and returns 0. Nothing puts pressure on the connection limit. Nothing runs long enough to show whether connections give their places back, which is exactly what the server work around it now targets. The server now checks raw request heads before queueing and has a cap on connections. A new test checks that every WebSocket gives its place back. The benchmark should show the same properties as end-to-end numbers against the real program.

I'll add an idle-crowd phase after the pages phase. I could reuse the existing Qt HTTP client, but I want sockets that connect and then send nothing, and I want many of them cheaply. So I'll write a small loopbackSocket helper on raw POSIX sockets, non-blocking for the crowd so connect never stalls. Each round opens 120 of them, which is more than the server takes. It waits 0.2 s and then times a fresh blocking connection from connect to the end of a GET /api/v1/state answer. That request uses "Connection: close", so the timing runs to EOF. goodRequestMs only counts the read as good if the reply starts with "HTTP/1.1 200" and carries "clocks". Otherwise it returns -1, which counts as unanswered. A poll timeout of 5 s keeps a locked-out server from hanging the bench. Ten rounds, with the crowd closed and a 0.3 s pause between them, give a median and a max next to the unanswered count.

The soak goes behind a --soak-minutes option that defaults to 0. When it is set, main returns straight into soak() and skips the normal phases. In soak, pages churn every 2 s. The oldest page is ended in rotation by a clean close, by an 8000-byte binary message over the cap so the server closes it, or by an abort. These are the same three endings the new test uses. The ended page is deleted a second later. A page counts as refused if it never got a text message, which I track with a "live" property. State reads go through QNetworkAccessManager every 200 ms, and a stopwatch start POST goes every 5 s. Any status other than 200 counts as a refusal.

Memory and descriptors come from readProc and from counting /proc/<pid>/fd. I take them after 3 s of warm-up, print them each minute, and take them again after the pages close and the program settles for 2 s. Descriptors are the honest leak signal for connections. RSS alone can plateau for allocator reasons, so I report both and call the goal "flat" rather than a fixed threshold. The soak exit code is nonzero if any refusal happened. That way a scripted soak fails visibly, while drift in memory or descriptors is left for a person to judge.

Edge cases need care. A page abandoned before its first message must count as refused, not be skipped. The churn lambda takes from the front of the list, which always holds five pages because one is appended per removal. Replies are deleted in their own finished handler, so the objects don't pile up over an hour.

The header comment needs the new goals, and the new includes must come in (QDir, QNetworkAccessManager, QNetworkReply, QTimer). The summary gets one more line for the crowd phase. The connection-level behaviour itself is pinned down by the separate loopback test. There, a thousand sessions must return the open count to zero with a small cap and keep descriptors steady. The benchmark reports timings, refusals, memory and descriptors against the goals.